The layout figures tool can dump each line with its y, height, x, width and text, but there is no way to see how a line splits into runs, or where each run sits and how wide it is. I want a --dump-runs option that prints each line's runs with their x and width in place of the line dump, so that I can check bidi and mixed-format placement inside a line.

Today Options has a dumpLines flag, and takeFrom pulls "--dump-lines" out of the arguments. When the flag is set, measure walks the chunk layouts, calls ChunkLayoutDump::lines with a running top so that y is measured across the whole column, and appends "<chunk>.<line> ..." entries to figures.dump. I am adding a dumpRuns flag next to it rather than a second dump list. The per-chunk loop, the running top and the chunk.line prefix stay as they are, and the only choice is which ChunkLayoutDump function to call. If both flags are given, runs win, which fits "in place of dumpLines".

The header only needs the new field plus updated comments on takeFrom and dump. The run format is "<chunk>.<line> y=.. x=.. w=.. |run| ...", and it has no per-line height. ChunkLayoutDump::runs still needs writing, probably alongside lines. A test should check that --dump-runs is removed from the arguments, that it gives one entry per line, and that the y values keep stacking across chunks.